The names of the sixteen colours are kept in the accessibility code for screens, although they describe the fixed colour table. They sit away from that table, so the two can drift apart, and anything else that wants to name a colour has to depend on the screens code. The names should belong with the colour table and be available wherever the table is. They must stay translated and distinct for the Jotter's swatches.

Right now Accessibility::colourName holds a static array of sixteen names, each marked with QT_TRANSLATE_NOOP in the "Accessibility" context. It wraps the index with wrapIndex and translates the result. The colour table beside qbColor already wraps out-of-range indexes the same way, and the names only make sense as names of that table's entries. This is the same kind of tidying the neighbouring files are getting: frame sequences move into common, and the button faces' pictures and words go into one list in PictureNames. So colourName should be declared in the colour table's header, next to qbColor, with a size constant both can share. Keeping a forwarding wrapper in Accessibility would leave two places to look, so I am deleting the function here. This file then no longer needs wrapIndex or std::array.

Every caller of Accessibility::colourName, probably the Jotter's swatch setup, has to switch to the free function. Whatever translation context the moved names use has to line up with the translation files; if it stops being "Accessibility", the existing translations need a look. Tests should check that indexes 0 to 15 give sixteen different names. They should also check that an index outside that range wraps the same way qbColor does, including negative indexes.